The demo installation's database has no bank or cash account data. Now that the monthly follow-up writes the CTB and CAIXA account files, the demo cannot exercise them. The demo database should include representative account data so that these files come out with real content.

Today ConstroiDemo deletes the old database file. It then builds a new one from the schema, seeded with kDadosDemo plus the planning, execution and payment demo strings. Nothing seeds the account tables, so the new CTB.CSV and CAIXA.CSV generators would find nothing to number or write. They read descon and relacionamento_tce_i. The synthetic benchmark builder is getting a matching ConstroiContas step after ConstroiPagamentos, so the demo should follow the same pattern. I will declare a DadosDemoContas function next to the other DadosDemo* declarations and append its result to the seed string after the payments.

Keeping it as a separate data source, rather than folding it into the payments data, matches how the other areas are split up. The data should probably include accounts without an account number or full name, and accounts whose identity repeats. That way RenumeraContas's fallbacks and shared codes both get exercised. The definition of DadosDemoContas still has to be written elsewhere. A test should build the demo and check that the account tables are populated.